When a player's own cell change completes a grid's Magic Sentence, nothing happens. The sentence's pictures should play as a short celebratory animation, once per grid. Today the trigger is only a placeholder comment, so a player who finishes the sentence gets no reward.

Today ChangeCell recomputes all candidates, signals the placement and redraws the view, then goes straight on to CheckEndOfGame. Where the animation belongs there is only a comment, waiting for the rule. That rule now exists with the other group rules. AnimateMagicSentences walks every main grid. For each grid whose variant has the Magic Sentence and whose work state says every sentence cell holds its value, it starts a counted-loop animation on each cell's value image. It then sets Shown so the animation never plays twice for that grid. So I include group_rules.h and call AnimateMagicSentences(ctx_) in place of the comment.

I call it after RedrawViewNow so the animation runs on the updated pictures, and before CheckEndOfGame. The solver paths get the same call ahead of GridSetSolved. I call the all-grids form, not the single-grid one, because recomputing candidates can affect any grid. Since Shown guards against repeats, the call costs almost nothing on every change. A test should show that the change completing the sentence animates its cells exactly once, and that later edits or an incomplete sentence start nothing.